Once the last round of a dual bracket is stored, giving every skier of that sex their final event result should stay quick even in very large brackets. Callers should also no longer have to pass the bracket's round count themselves, which invites mismatches. The results must stay as they are.

Today PlaceFinalists walks every entrant, skips the other sex and calls ComputeEventResult for each skier with round max(rounds − 1, 0), using a round count its callers must supply. Advance, storeHeat and finishSingleSkierHeat each get it from DualRoundsFor. DualEventResult also calls DualRoundsFor for every entrant, so one placement probably redoes the bracket-wide work once per skier. With brackets of hundreds of skiers this likely becomes the slow part of finishing a final.

I'll drop the rounds parameter and have PlaceFinalists call ComputeDualEventResults for the sex. That helper probably works out the round count once and then uses the new DualEventResultFor for each skier. Splitting DualEventResult this way keeps one definition of the value, so results cannot drift between the two paths. All three callers and the declaration have to change, and I still need to check ComputeDualEventResults against the header's promise that every skier of the sex gets its event result again. Brackets with zero rounds need a look, since the old code clamped the round to 0. The fuzzer should cover small and large brackets, skip those with no rounds, and confirm the final places are unchanged.